Tool calls that name the reference mesh ("-reference-mesh-") are always refused with "is not a mesh with layers", even after a JSON weights file has been imported. Because of this, the imported layers cannot be used as a transfer source or edited as a tool target, so a JSON export → import → transfer round trip cannot work. The reference mesh should resolve to the imported layers once an import has happened. Until then, the refusal should say plainly that no JSON weights file has been imported. Tools such as assign-to-closest-joint should still behave sensibly on the reference mesh, which has no skinCluster behind it.

Today `resolveToolTarget` returns nullptr whenever the name equals `kReferenceMeshName`, and the comment says no JSON file has been imported. `requireToolTarget` then fails with the generic "is not a mesh with layers" message. So the reference mesh is never a valid target, whatever state the importer is in. The import side keeps its result somewhere, and `referenceMesh()` in the reference-mesh header probably exposes a `manager`. The fix is to return `referenceMesh().manager.get()` for that name. That pointer is still null before any import.

For the null case, I want a clearer refusal. In `requireToolTarget`, when the manager is null and the name is the reference mesh, I fail with "no JSON weights file has been imported" before the generic message is reached. The existing tools-command test that expects "is not a mesh with layers" for "-reference-mesh-" needs to expect the new text.

Once the reference manager can reach tools, any code that assumes a skinCluster becomes a concern. `influenceIndices` already returns empty when there is no host or no skinCluster. But `requireInfluence` treats an empty list as "nothing is an influence", so every influence would be refused on the reference mesh. One option is to treat an empty list as unchecked. I'd rather not, because then a real skinCluster that happens to report no matrix indices would also skip the check. Instead I return a small struct carrying a `checked` flag plus the indices. The flag is true only when a host and a skinCluster are present. `requireInfluence` still rejects negative indices in all cases, and does the membership check only when checked. The point of the check is to stop a skinCluster write from addressing no influence, and without a skinCluster there is no such write.

`AssignToClosestJointTool::doIt` builds `SkinClusterPlugs` from `manager->skinCluster` unconditionally so it can read the joint segments. On the reference mesh that handle would be empty. I'll build the segments only when a skinCluster exists and otherwise leave them empty, so every vertex goes to influence 0, as the existing "without candidates" comment already describes. The tool still calls `inputMesh()` after that, and whether that works for the reference mesh needs a look. If it does not, this tool should refuse the reference mesh cleanly rather than crash.

Elsewhere, the transfer tool has to notice that the source is the reference manager and pass the reference mesh data along with an identity matrix. The low-level `transferLayers` must accept `kMeshData` as well as `kMesh` shapes. The tools command needs `exportJsonFile` and `importJsonFile` routed through a non-undoable path. `requireToolTarget` is used by that export path, so exporting from the reference mesh also goes through the new resolution.

Tests should pin down four things. Before any import, naming "-reference-mesh-" gives "no JSON weights file has been imported". After export, import and a transfer with "-reference-mesh-" as source, the destination matches the source's layers and skin weights, and undo restores the destination. After an import, the reference mesh answers as a target too. A negative influence is still refused on a mesh with no skinCluster.